In the fake hub used for testing, player objects are made and owned outside the player directory, so their lifetime does not follow the directory's rows. A row that goes away can leave the hub's client list or active client pointing at a deleted player. The fake hub should follow the real hub's ownership, where each player belongs to its directory row, and it should never hand out a dead player.

Today FakeHub keeps raw pointers in m_clients and m_activeClient. addPlayer either reuses the directory's Client, renaming it, or makes a new Client parented to the hub, then passes it to m_directory->registered. A client factory is also installed so that opened remembered players get an object. Now the directory owns each Client through its Row, made on registration or on opening, and deleted later with the row. registered takes hostname, address and port and returns the row's Client, and the factory and holds() go away. That makes the hub's raw pointers unsafe once a row is dropped. So I store QPointer<Client> for both members. clients() becomes out-of-line and skips nulled entries.

I am not copying the list into a stable snapshot, which the real hub used to keep alive for the scene. The directory already owns each player, so guarded pointers are simpler. queryClient has to check each pointer before calling ipAddress. The constructor loses the factory, and addPlayer just appends whatever registered returns. A test should drop a row, for example through dropLongestUnseen, and check that clients() no longer lists that player, that activeClient() goes null, and that queryClient does not crash.